The export menu in the render window does nothing useful yet. Choosing "movie" or "live DV" only restarts the render clock at 25 frames per second. No movie is written and no live DV output is produced. There is also no way to save a still picture of what the view currently shows.

Choosing a movie should ask where to save it and how to compress it, then record the rendered frames until the export is stopped. Live DV should switch the view to the DV size and stream frames out. A menu command with a keyboard shortcut should save the picture to the Desktop.

Any export that is running must be finished cleanly when the window size changes or the app quits.

Right now `updateExport` in the controller is a placeholder. It calls `setTimerFramerate(25.0)` whatever the choice is, and nothing takes frames from the scene after `renderTick` finishes one. The toolbar is built with `makeToolbar(mainWindow_.get())` and has no snapshot command. I'll move the real export logic into a separate source file, together with the save panel, the compression options, the reader and the two exporters. In this file I'll wire it into the window's lifecycle and the render loop.

The render loop is where frames get handed out. After `scene_->finishFrame()` succeeds, and before the texture goes to the view, I call `exportRenderedFrame(t)` so the reader sees the finished frame at its render time. For the snapshot I create a `QAction` owned by the main window. It gets a Ctrl+Shift+S shortcut and goes under a File menu in the menu bar, and I pass the same action to `makeToolbar`. That gives one command for both places and one shortcut, and tests can trigger it through `snapshotAction()`. This means `makeToolbar`'s signature has to change to accept the action.

The harder part is ownership and teardown. The reader reads from the scene, so in the destructor `endExport()` has to run before the panel, renderers and scene go away. `applicationWillTerminate` also calls it right after stopping the timer, so a movie being recorded gets its last frames encoded and written instead of being cut off. The other case is resizing. The reader and the exporters are sized at start, so a frame of a different size would not fit. In `updateRenderView` I compare the new size against `exportSize_`. If the size is valid and differs, I end the export and reset the export menu to its first entry so the UI doesn't claim an export is still running. Live DV calls `setRenderSize` to the format size before it starts, and `exportSize_` is only set after an exporter exists. So DV's own resize goes through this check with no size recorded yet and doesn't end the export it is about to start. I still need to confirm that `setRenderSize` reaches `updateRenderView` synchronously, or whether the resize signal could arrive after `exportSize_` is set. If it arrives late, the size will already match and no harm is done.

I'm leaving `updateExport` out of this file on purpose. It becomes public so tests can drive it, and `endExport`, `exportRenderedFrame` and `desktopFolder` become private helpers declared in the header. The header also needs forward declarations for the exporters and the reader, plus the injectable save panel and compression-dialog runner, so tests never open a modal dialog.

Tests should check several things. A movie export, with an injected panel path and an auto-accepted dialog, produces a file whose frames have the view's size and increasing timestamps. Resizing the view during a movie ends the export and resets the menu. Cancelling the save panel leaves no exporter and counts an alert. Triggering the snapshot action writes an image into the configured desktop folder. Quitting mid-recording leaves a movie that can be played back.